When the host or a joiner refuses a lobby chat line or a claimed name, the log always says "Text ohne Ende" or "Namen ohne Ende". That is misleading when the text did end but was longer than a message may hold, such as a chat of a few hundred characters or a very long name. Someone reading the log then looks for a truncated or broken frame when the real cause is the length. The refusal line should name the actual reason. That means "Text zu lang" or "Name zu lang" when the text runs past the allowed size, and the existing messages only when the end is really missing.

Today `textsFill` calls `readMessageTexts` and checks that the read position plus `tail` lands on the payload's end. The host's case 1 and the joiner's cases 1 and 10 turn any failure into "Text ohne Ende". The host's cases 2 and 3 turn it into "Namen ohne Ende", after checking the claimed count against `kMaxClaimedNames`. `readMessageTexts` already accepts an optional out-flag that reports whether a text ran past what a message holds; `readText` elsewhere is to use it to choose between "Text zu lang" and "Text ohne Ende". This checker never asks for that flag, so one message covers two different causes.

I'll give `textsFill` an optional `tooLong` pointer and pass it through as the fifth argument, keeping `nullptr` for the texts vector. I'll also add a small helper that takes the reason for each case and picks between them. Threading the flag is better than doing a separate length check here, because the reader already decides where "too long" begins, and a second rule could drift from it. The map-data (4) and seat (7) cases keep their own single messages. They have a tail or fixed counts, and their wording is about completeness, so I leave them alone. One edge: with several names in case 2/3, the flag probably reflects whichever text overran; the reason stays "Name zu lang", and that is fine. If the reader succeeds but trailing bytes remain, the flag stays false and we report "ohne Ende" as before. That is not ideal, but it is unchanged.

Tests should check the logged line for chats of 300 and 5998 characters on the host, and of 300 on a joiner. They should also cover names of 200 and 300 characters, a chat and a name that lack a terminator, and an in-play chat (id 41) that goes through the other reader. An unrelated refusal such as a move before game start should keep its own wording. The lobby-loss callback's signature change in the tests is a separate concern.